The column-fitting routine in the data grid keeps a running width total that nothing ever reads, because the returned value comes from `fittingWidth()`. This dead accumulator probably triggers an unused-variable warning and misleads readers about where the result comes from. It should go.

`DbGrid::fitColumns()` walks every column of `m_model`, sizes it from the header hint and the field's content estimate, and calls `setColumnWidth`. Along the way it adds each width into a local `total`, but the function ends by returning `fittingWidth()`, so `total` is written and never read. A reader could assume the return value is the sum of the assigned widths. It is not, and compilers may flag the variable as set but unused.

I could instead return `total`, but that would change behaviour. `fittingWidth()` probably accounts for more than the raw column sum, such as the vertical header, frame or scrollbar. Callers depend on that value, so I leave the return as it is and simply drop the declaration and the accumulation. Column widths and the returned value stay exactly the same, so no test should see a difference. A check that fitted widths match content and title sizes would be enough to pin it.